When a chart is resized without its axis ranges changing, the axis ticks are not rebuilt for the new plot size. On the probability axis, which keeps only the ticks that fit, this leaves too many or too few labels. Ticks should be recomputed whenever the plot's pixel size changes.

Today TChartAxisRect::update runs the base update and, in the upLayout phase, compares the four axis ranges before and after. If none of them changed, it resets FSettling and returns. Ticks are made in the preparation phase, which runs before layout. So ticks that depend on the axis rect's pixel size are built against the old rect. The probability axis, which drops ticks that do not fit, is one such case. When only the size changes, nothing in this function prompts them to be made again.

I'll record the rect size the ticks were last prepared for, in a new FPreparedSize. If the ranges are unchanged but rect().size() differs from it, I'll call QCPAxisRect::update(upPreparation) again, then store the current size. When the ranges did change, the existing settling path already handles it, so I only store the size there. The first layout compares against an empty size and re-prepares once, which costs little. A test should resize a probability chart with fixed ranges and check that the tick count follows the new height.